The dependence panel's child widgets are public members: the tree and list views, the vine view, the slider, the mode buttons, the edits and the menu actions. Anything that holds the panel can reach in and change its controls directly. That ties callers to the panel's internal layout and makes it hard to restructure the panel safely. We want those widgets kept inside the panel. The existing tests, which drive the panel through exactly these controls, must still be able to reach them. The tests' behaviour and assertions should stay exactly as they are.

Today the vine view tests read the panel's widgets straight off the object. They use chkDepVines, chkDepTree, vineView, treeDepends, listDepends, edDepName, edtDepRank, slider and its track, and the actions mitAddAsChild, mitAddAsRoot and mitInvert. The fixture helpers Render, Colour, DVine and Click all go through panel->vineView. The tree, mode and user-level fixtures in the other test files do the same. All of this works only because those members are public. I am moving them out of the panel's public surface, so every one of these accesses has to go through a single entry point meant for tests.

I could make each fixture a friend of the panel, but gtest turns every TEST_F into its own class, so friendship with the fixture does not reach the test bodies. I would end up with a friend line per test or forwarding helpers in each fixture. I could also add a public getter per widget, but that puts back the same broad surface under different names and invites production code to use it. One accessor, TestWidgets(), that hands tests the set of widget pointers keeps the panel's real interface narrow. It also makes test-only access obvious where it is used. The panel's operations stay as ordinary calls: SyncDependenceButtons, FillDependenceView, popDepListPopup, OnEdtDepRankExit, Tree() and DepEditMode.

The main subtlety is that vineView is not stable. FillDependenceView creates a TMorvikVine or TCanonicalVine depending on the structure type. It leaves the pointer null when there are no nodes, and clicking chkDepTree destroys the view. The tests assert each of these states right after the action. So the accessor must not return a snapshot copied at some earlier moment; it has to reflect the panel's current pointers on every call. That is why I call TestWidgets() freshly at each use instead of caching it in the fixture. The large-vine test resets and rebuilds the panel inside its loop. Any cached reference there would dangle, and a fresh call avoids that as well.

The edit is mechanical across this file and the sibling test files: each panel->widget becomes panel->TestWidgets().widget. Several lines then run past the column limit. These include the Click helper, the Colour helper, and the two slider position checks that compare slider->pos() with the mapped cell corner. I rewrap them in the formatter's style without changing the expressions or the tolerance of 4. The panel's header also has to change, so it declares the widget set and the accessor and moves the members out of public view. I still need to check that no non-test code reads those members directly. Anything that does would need a proper method instead.

Nothing in the assertions changes. Cell labels, selections, correlation values, slider values such as 2 for 0.12 and -0.3 for -6, the "N/A" read-only state and the undo expectations all stay the same. The existing tests are therefore the check that behaviour is untouched: the staircase and tree-mode switch, the drag reordering, the click-then-slider sequence, F3 editability, the single undo for a three-cell edit, the canonical view's columns, and painting only visible cells on large vines.

What the tests should go on pinning down is the vineView lifecycle seen through the accessor. It must be non-null and of the right type after a fill, null after the nodes are deleted, present but hidden when not transcended beyond the first tree, and null again after switching to tree mode. If the accessor ever returned stale pointers, those checks would catch it.